Help opened from inside a modal dialog, by pressing F1 or a dialog's Help button, is useless today. The help window appears, but while the dialog stays open it ignores clicks and keys, because the dialog blocks every window that is not its own. Users who open help to learn how to fill in a dialog have to close the dialog before they can read or navigate the topic. The help window should take input beside an open modal dialog, and the dialog should keep working and stay modal.

Today QtHelpViewer::showPage loads the page into the browser and then shows, raises and activates the window. Nothing relates the help window to whatever modal dialog is active. Qt's modality blocks every window except those that belong to the modal one, so the help window receives no input while the dialog is up. I want the help window to count as the dialog's own while the dialog is showing. Transient parenthood is how Qt decides that, so before showing I can set the help window's QWindow transient parent to the active modal widget's window. When no modal dialog is active I fall back to the viewer's own parent, so the window goes back to how Qt made it. Reparenting the widget itself would drag the help window into the dialog's lifetime, so I leave that alone.

There are edge cases. On first use the help widget may have no windowHandle yet. Calling winId() forces the native window so its transient parent can be set before show. The owner may be null. I must not make a window its own transient parent, so I skip the call when the owner's window is the help window itself.

The test opens a QDialog with exec(), clicks its Help button from a zero-delay timer, and checks that the help window shows tutorial.html. It then clicks the "HelpContents" button through the window handle, where modality is enforced, and expects index.html. The dialog must still be visible and still the active modal widget. A ten-second reject timer keeps the test from hanging.